The ownership filing parser reads whole files with no size limit and handles special files poorly. A multi-gigabyte or still-growing file gets read fully into memory. Pointing it at a named pipe can hang forever, because opening the pipe blocks before the file type is checked. The parser should refuse the same hostile files the XML reader already refuses and report them as unreadable.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to require `S_ISREG`. For a FIFO, the open itself blocks until a writer shows up, so the regular-file check comes too late. After that it sizes the buffer from `st_size` and keeps growing it in 4096-byte steps whenever it fills, because the file may have grown. Nothing stops that loop for a file that is very large or keeps being appended to. The XML reader already refuses these files unread, which makes the ownership entry the odd one out. I want both to go through the shared `core::read_whole_file` helper with an explicit cap rather than patch the loop here a second time.

I'm setting the cap at 256 MiB (`std::size_t{256} << 20`), far above any real filing. The wrapper keeps its `std::optional<std::string>` signature, so callers shouldn't need changes, though that's worth a quick check. It reads into `out` and trims `out` to the returned size. Any failure becomes `std::nullopt`, which callers probably already map to an unreadable document. The test should reuse the existing hostile cases (pipes, oversized files and the rest) and assert that `parse_ownership_file` returns `Kind::Unreadable` for each one, without hanging and without exhausting memory.